Hot loops in interpreted programs are slower than they should be. A large share of the executed lines come in a few fixed patterns: an expression line followed by a plain argument line, often followed by a variable assignment or a conditional jump. Each of these lines is currently dispatched and run on its own, so every value goes through the frame's result slot and the main stack before it is used. I want these common sequences to run faster, with results, jump behaviour, error messages and aborts unchanged. In trace mode every line must still be traced individually.

Today Exe_Exp expands the postfix expression and stores the value in the frame's result. The following arg line moves it onto the main stack. A gvr or lvr line then takes it back off through take() and assigns it. A jmp line takes it and jumps when its text is exactly "0". That makes three dispatches and a push and pop for what is really one step. Exe_Jmp also tests for zero by calling str(), which forces text to be produced for a number that may never need it.

I will mark, at decode time, any exp line followed by an arg line of form ArgZero. If the line after that is gvr or lvr, or jmp, I use a stronger mark. The mark lives in a small fuse field on the exp line only. I prefer this to adding combined tags or rewriting the decoded sequence, because the arg and target lines stay decoded exactly as before. A jump that lands on the arg line, or anywhere inside a group, still runs normally. The mark is computed in a fuseGroups pass called from decodeAll. It is skipped completely when Debug::Trace is on, so the trace still shows every line.

At run time the fused path has to bail out whenever the shortcut could differ from the plain path. If the expansion aborted, or if the current frame changed during expansion (I compare the frame pointer before and after ExpandStr), I store into result as before and let the following lines run normally. The assign and jump shortcuts also require an empty main stack, because only then is the value that take() would pop certainly the one just computed. Otherwise I do just the exp+arg part: append to the main stack, clear result, and step currentLine past the arg line. The header comment says the run loop adds one after every line, so stepping ahead by one or two lands on the right next line.

For the assignment I split assign() so that the part after take() becomes assignValue. Both paths then share the same target logic. For the jump I add a Value::isZeroText check. It matches a one-character "0" text, and for a number with no text yet it matches an integer zero. Exe_Jmp uses the same helper, so both paths agree on what counts as zero. The jump keeps its existing "SystemError: in Exe_Jmp[`%s`]" message. Since fuseGroups starts at from, I still need to check whether lines just before from can hold a stale mark after a partial re-decode.

Tests should check that fused and traced runs give the same variables and control flow for exp/arg, exp/arg/gvr, exp/arg/lvr and exp/arg/jmp. They should cover a jump taken on "0" and not taken on other texts such as "00", and a non-empty main stack before the group. Further cases are a jump straight into the arg line, an expression that enters a new frame, and an abort raised during expansion.